Per-thread switches such as the client preference are scattered across the code as separate thread-local globals, one of them defined in this colour-word file. That makes them hard to find and hard to save and restore as a set. They should live together in one place per thread, and colour-word lookup should behave as before.

Right now this file defines `g_clientPreference` as a `constinit thread_local` with a starting value of 1. `FindColorWord` reads it to choose between the rows of `kColorWords` that depend on preference: 0 selects preference 0, and any other value selects 1. Other code sets the variable directly, as does `g_suppressMessages`. That includes the warm-item path, the switch-keeping guard, and test helpers that save and restore it around calls. Keeping one thread-local per switch, each defined in whatever file first needed it, spreads out what is really a single per-thread state.

I plan to drop the definition here and read `ThisThread().clientPreference` in its place, including the new thread-state header. I keep the ternary mapping unchanged, so any non-zero value still means 1. The new holder must start `clientPreference` at 1 to match the old initialiser. Every writer needs to switch over as well, including the tests and the guard that caches `ThisThread()` by reference. A test should confirm that GREEN still resolves differently under preference 0 and preference 1, and that saving and restoring through the new accessor still works.